The fuzz seed generator writes hostile files next to most loader budgets, but several are not covered yet. There are no pictures padded past their real end or with filler comments. There are no images sized to cost the most once uploaded at a power-of-two size, and no very wide arithmetic-progressive JPEG. No model names a skin under several spellings of the same path, or uses names with C1 control bytes, Unicode line separators or direction overrides. I want seeds for each of these so the fuzzers start from those edges, and the header comment should list them.

Today the generator's `main` writes one hostile file per budget it knows about. These are a progressive JPEG with many scans, RLE TGA and PCX files claiming large pictures, and MD3 models with shared surfaces, many skins, skins outside the data folder, names with plain control characters, and one big surface. Nothing covers input that spends bytes without adding pixels, pictures whose cost grows when rounded up on upload, or names that are the same file spelled differently or that hold bytes a terminal acts on beyond the ASCII controls already in `control-names.md3`. The loaders probably have limits on these too, and the fuzzers only start next to a limit if a seed sits there.

For JPEG I build one 4096×4096 three-component progressive header with `hostile::jpeg_claiming`. I wrap it twice with `hostile::jpeg_padded` at 64 KiB, once with bytes after the end marker and once as comment segments, so both kinds of padding come from the same picture. The flat 8192×2048 arithmetic-progressive picture and the flat 1537×1537 baseline picture go through `hostile::jpeg`. 1537 is one past 1536, so it probably rounds up to a 2048 texture on upload, close to the worst ratio of uploaded size to real size. I still need to check that `jpeg_claiming`, `jpeg_padded` with its `jpeg_padding` kinds, `jpeg_coding::arithmetic_progressive` and the trailing flat argument of `jpeg` exist in the hostile helpers, and add them if they don't.

For TGA I append 32 KiB of zeros after the RLE stream, since trailing bytes do not change how the picture decodes. PCX is different: a 256-colour palette is probably read from the last 769 bytes. Appending there would move the palette, so I insert the 32 KiB before `end() - 769`. This keeps the palette last and makes the padding sit between the pixel runs and the palette. For MD3 I add one model whose four surfaces name `skin.tga`, `./skin.tga`, `.//skin.tga` and `skin`. If the loader folds these into one skin, the skin count and lookup paths get exercised. I add another model whose names carry a C1 CSI byte, NEL, U+2028 and U+202E, plus a literal backslash-n. I split the string literals where a hex escape would otherwise swallow the following letters. I also update the header comment to list the new kinds.

For checking, all the new files should be written without tripping the `ok` failure path. The padded PCX should still end with its palette marker and 768 palette bytes. Run through the harnesses, each seed should decode or be rejected inside its budget, and no name should reach log output with its control or direction bytes intact.